The RTF reader is meant to keep its output and memory in proportion to the input, but two kinds of hostile input break that. The first is a single group holding a great many \footnote destinations, or notes nested deeper than the group stack. The second is a flood of list paragraphs whose labels the reader makes up. Such input should still read into a sensible document: note marks in the running text, each note's text after it, and all text the reader makes up held within a small multiple of the input size.

Today each \footnote calls openSink, which appends a fresh Sink to sinks_ and points st_.sink at it. Nothing ends the sink that is already open in the same group. So "{\footnote x\footnote x…}" nests each note inside the one before it, and the notes probably stay open until the group closes. Past the group-stack cap, deeper groups share the deepest kept state, so their closes may never line up with their opens. The deque also grows by one sink per note and never shrinks. The header comment promises that produced text never exceeds the input, but list labels and note marks are invented text, and that promise does not cover them.

My fix is to treat a second destination in one group as ending the first. Before noteMark and inside openSink, I close the current sink into its parent if it is not already the parent. The parent is the running text when the stack is empty, or else the sink of the enclosing stack entry. Then I restore origin and formatting. A sink that has been read out in takeBlock goes onto a free list and is reused, except the running-text sink at the front. If markSink_ points at a freed sink it must be cleared, or it would dangle into a reused one. I prefer this to a hard cap on the number of notes, because it keeps every note's text and still bounds memory. The list numbering also needs its invented labels bounded, and I still need to check that code.

Tests should pin the exact result for 100000 notes in one group. That is "a" followed by the marks 1 through 100000, then each note as "\r\nx". Another test should build 20000 \par under a list whose \leveltext has nine level placeholders, plus 3000 nested footnotes. For each, the reader must return a document with non-empty text no longer than twice the input, and with attrs either empty or matching the text length.